The message printer's tests only cover the few conversions the module uses itself (%s, %ls, %d, null pointers, stray bytes). Any other printf conversion could render wrongly and no test would notice. I want proof that the printer formats every standard conversion, flag, width, precision and length modifier the way printf does, so later callers can trust it.

The table in RendersConversionsLikePrintf pairs an expected UTF-8 string with a FORMATTED wide format call. Today it covers plain %s and %d, %ls with non-ASCII and astral characters, null string pointers, a raw 0xFF byte and a trailing lone %. Nothing checks width, flags, precision, length modifiers, or the less common conversions. I'll add one more entry rather than many small ones, because each is just another row in the same table. A comment will say these are conversions the module does not use but that must still format correctly.

The row should hit the cases most likely to go wrong. Width and left-justify use %4d and %-4i. Zero padding uses %03u. The integer bases are %x, %X and %o. The length modifiers are %hhd, %lld and %zu, and %hhd is given 300 so it must truncate to 44. Float precision uses %.2f and %.1e. Then a literal %%, a star width taking an int argument, %c, and %lc with a wint_t that must come out as two UTF-8 bytes. Last comes %.2s on "Müller", where the expected "Mü" means precision counts characters and must not split the UTF-8 sequence. Every argument has the exact promoted type the conversion expects, such as 7u, -9LL, size_t{12} and the wint_t cast, so the test does not rest on undefined varargs behaviour.